Quad drawing relies on one hidden global quad-state object. Callers flip a "pop follows" flag on it around each draw, and other rendering code has to remember to make it forget its cached texture and environment state. This is fragile and hard to test. Quad and mesh drawing should be driven by an explicitly passed drawer that owns its state and its per-driver drawing choices.

Today `quadState()` hands out a function-local static. `beginFrame` sets `inFrame` and calls `forget()`. `endFrame` clears `inFrame`, then calls `glBindTexture` and `glTexEnvi` directly, bypassing the cached `bind`/`env` paths, and calls `forget()` again to cover for that. Callers such as the car's sheet quads set `popFollows` on the global object, call `drawQuad`, and reset the flag. The overlay cache calls `forget()` after binding its own texture. Every part of this leans on shared mutable state.

I will drop the global accessor and `beginFrame`. `endFrame` will go through `bind(0)` and `env(GL_MODULATE)`, so the cache stays truthful without a `forget()`. Drawing becomes a member `draw` that takes `popFollows` as a parameter. It picks `GL_REPLACE` only when the colour is white and the `replaceForWhite` technique is on. It leaves the texture bound only when a pop follows and `textureKeptBeforePop` is set. `beginMeshes` unbinds the texture, and `beginMeshes` and `endMeshes` switch blending around meshes, and only touch blending under `meshesWithoutBlend`. Callers must take the drawer by reference; the car code already needs this. Any code that still binds textures outside the drawer needs a look. Tests should record GL calls and check the env choice, the unbind rules for each `popFollows` and technique combination, endFrame's reset, and that the blend disable and enable stay symmetric.